The fake device used in tests does not support the device's single-colour indexed draw of lit vertices, which takes one colour for all vertices. Tests need such draws recorded like other draws, with every vertex showing the requested colour, so renderers using this path can be checked.

FakeDevice already routes DrawIndexedPrimitive through RecordDraw, which stores each draw in `draws`; lit vertices probably land in the record's `lit` member. The device interface has a colour-override indexed draw that takes LVertex data plus one `color`, and the fake must override it. Giving it its own record kind would mean every test helper reading `draws` has to learn a new shape. I would rather express it as an ordinary indexed draw with VT_LVERTEX, passing `flags` through. After that I overwrite `color` on every vertex in the newest record's `lit` copy. The caller's vertex array is left untouched.

The risky edge case is `draws.back()`. It is only valid if RecordDraw always pushes a record, even when it returns false or gets zero vertices. I still need to check that. I also need to add the override declaration with a short comment in the header. A test should draw lit vertices with mixed colours through this entry point and check two things. First, exactly one indexed draw is recorded, with the right counts and indices. Second, every recorded vertex has the override colour, and the source vertices keep their original colours.